The hex image reader reports format errors by popping them up through the global prompter, so callers and tests must install a recording prompter to see them. The reader should instead keep the first error's text for the caller to show.

Right now CHexImageReader and the block sources call thePrompter().ShowMessage for the unknown-format message and for source failures. The test helper ReadImage therefore wraps every read in a ScopedRecordingPrompter and copies prompter->messages into ImageReading. That couples the reader to UI plumbing. I want the reader to keep the text. CImageBlockSource::Fail keeps only the first message. CHexImageReader gets its own m_strError for errors raised before a source exists: a Code Composer header that fails ReadHeader, and the unknown-format text, which is set only if nothing was recorded earlier. ErrorText() returns the source's text when there is a source and the reader's own text otherwise.

In the test helper I drop the prompter. I record ErrorText() right after construction as detectionError, because a bad CCS header already gives its text at that point. I record it again at the end as error. ImageReading trades messages for these two strings. Tests should check that a bad CCS header shows up in detectionError, that an unknown format appears only after reading, and that only the first failure is kept. Other callers that relied on the popup probably need a look so they show the text themselves.